The scroll handler tests only drive plain edit, list and tree windows. None of them covers the real case of a framework memo control that is skinned: a TMemo with its own skin data and its "EDIT" skin section, whose window the framework creates and may create again when a property such as word wrap changes. I want a test that shows two things. Clicking the skinned vertical bar scrolls the memo's lines. After the memo gets a new window, refreshing the handler attaches it to that new window rather than leaving it on the old one.

Today the handler tests build windows directly and call RefreshScrollHandler on them. The existing tree-view test already checks that a refresh follows a new window. But a framework TMemo differs: its HWND is created lazily by the framework, and setting a style-bearing property like word wrap probably destroys and recreates it. If the handler holds the old HWND, the skinned bar would paint over nothing and the memo would show a native bar. So I want a test that goes through the framework path. That means the memo header, a TsScrollWndData built from the memo with SetSkinManager and SetSkinSection("EDIT"), and HandlerKind::kEdit.

The test fills the memo with 60 lines so a vertical bar exists, refreshes, pumps, and takes the first Handle(). It checks that BarRect(SB_VERT) is not empty, then injects a click three pixels above the bar's bottom, which is the down arrow. After that EM_GETFIRSTVISIBLELINE should be 1. This proves the skinned bar drives the memo's own window.

Next it calls SetWordWrap(false) and pumps. I avoid asserting exactly how the old handler is left, since that depends on how the framework recreates the window. I only require that the handler is not still attached to the memo's current handle. A second refresh must then give a non-null handler whose Handle() equals memo->Handle(), and GetScrollWnd on that handle must return the same object. One edge case is that the new window may or may not reuse an HWND value, which the Attached() && Handle() check tolerates. I reset the handler explicitly before the fixture tears down the form and memo, so nothing unhooks a dead window. If the refresh path fails this test, RefreshScrollHandler probably needs to compare the stored handle with the control's current one and not only check the skin state.